The page replay code, which draws a recorded page onto a painter and derives printer metrics, sits under the GUI print folder. It is not really GUI-specific, and other non-widget code should be able to render pages without depending on the GUI layer. The goal is to move it into a separate rendering area with its own namespace, and to move the shared test-file helpers out of core into test support. Callers and tests should keep behaving exactly as before.

Right now `Replay` and `MetricsOf` come from "gui/print/replay.h" and are called without a namespace qualifier from `PagePreview`: in `metrics()`, in `Print()`, and in `paintEvent`. The preview window test also calls `MetricsOf` directly to work out the expected widget size. Because the helpers live in the GUI tree, anything that wants to replay a page has to pull in GUI headers. I'm moving the header to "render/replay.h" and putting the functions in a `render` namespace. I'm qualifying each call site explicitly instead of adding a using-declaration, so it stays clear at every call that the code comes from the rendering layer. `DefaultMetrics()` stays unqualified in `PagePreview::metrics()`. I still need to check where it is declared and whether it should move as well.

In the test I swap the old include for the new one and call `render::MetricsOf`. The test-file helpers now come from "support/testfiles.h" instead of "core/testfiles.h". While editing the Qt includes I put `QScreen` back in alphabetical order. The test assertions themselves do not change: the PDF text check and the zoomed-size expectation of paper size plus 20 should pass unchanged, which confirms the move did not alter behaviour. I still need to update the build files so the new render sources compile and link where the GUI and the tests expect them.